Downloads leave temporary files named like "$$$1234.tmp" beside their targets. After a crash, the sync walk can take these for user files, and a user's own file of that shape can be wrongly skipped. Files whose paths are too long are only logged, never reported. The engine should recognise only its own leftovers, ignore and clean them up, and tell the user when a path is too long to sync.

Today FullSyncFolder skips, besides the dot entries, only the stop marker (IsStopMarker). Any temporary file that a download left behind in the sync folder is therefore walked as if the user made it. The old shape, "$$$" plus a number from GetTempFileNameW, is also too loose to tell apart from a user's own file. I am giving the temp name a strict shape, prefix plus 16 hex digits plus ".tmp", checked by IsEngineTemporaryName. I am also folding both checks into IsEngineOwnFile, so this walk, HasLocalChangesBelow and IsFolderMissingOrEmpty all skip the same set of names. FullSyncWalk should remove the leftovers before it walks.

When JoinName fails, the path is too long and the item is skipped with only a log line, so the user never learns it is not synced. I am building the shown path once, logging it, and passing it to syncManager->NotifyResult with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and the isFolder flag. Tests should pin down exact name matching, including case, wrong digit count and extra suffixes, and the fallback to the spare folder for temp files in deep folders.